When INDEX ON cannot create or fully write the index file, the error message names the file by its internal Linux path. Users think in the DOS names they typed. The message should name the file the way they asked for it, so they can recognise it.

Today build_index_file takes only linux_path. It writes under a temporary name beside that path and then swaps the file into place. The open error and "disk full" raised from that inner step probably carry the path, because the lambda ends without any name passed to it. In index_on the caller resolves the path with match_existing, but it already holds dos_name, and it uses dos_name for raise_open_error when NtxFile::open fails. So two errors from one command name the same file in two different ways.

I'll add a trailing parameter `name`, defaulting to empty. When it is empty the error falls back to the path, so other callers still compile and behave as before. The implementation passes `name` on to the helper that does the temporary write and swap. That helper's handling of the name still needs a look. The io_failure thrown for a short write still uses linux_path, so I'll check whether that case also should name the file. index_on passes dos_name. A test should make the index write fail and assert that the message contains the DOS name.